When the hack runs inside a settings dialog's preview window, the preview stays blank for a noticeable moment at start-up. Nothing appears until the GL driver has loaded, which is the slowest step, and only then does the loading screen draw "load.jpg". The loading picture should appear in the window almost as soon as the hack starts, in the same place and at about the same look as the GL loading screen gives it, so the preview does not look dead. If the picture cannot be read or the window's format is unsuitable, start-up should continue as before.

Today `attachForeignWindow` does everything in one call. It opens the X display with `XOpenDisplay`, looks up the target window's attributes, stores `att.width` and `att.height`, and then goes straight on to `openEglDisplay`, `eglBindAPI` and the rest of the GL setup. The window gets no pixels until all of that has finished and the loading screen has been presented. The delay comes from the driver load inside the EGL path, and the caller has no point at which it could draw before it.

I'll split the function in two. `openForeignWindow` keeps the display and window lookup and returns once the window is known. `createForeignContext` does the EGL part. The caller in the hack start-up then paints the picture between the two calls. Because time may pass between them, `createForeignContext` checks that a display is open, failing with "no window is open" otherwise. It also queries the window's attributes again and fails with "went away" if the window has vanished, rather than trusting the earlier lookup. The declaration in the platform header changes too, and any other caller of `attachForeignWindow` probably needs a look.

The early paint cannot use GL, since avoiding GL is the whole point, so it uses core X. I build an `XImage` in the window's own visual and depth, fill it with `XPutPixel`, and send it with `XPutImage`. Before that I fill the whole window with pixel value 0 so the area around the picture is cleared. Scaling by nearest-neighbour would be simpler, but the picture usually shrinks a lot in a small preview, and point sampling would drop its thin strokes. The GL loading screen uses a mipmapped texture, so box-averaging each destination pixel's block of source pixels gives a closer match. Where the picture is enlarged instead, the block bounds are widened with `std::max` to at least one source pixel, so the average never divides by zero. The picture's rows are stored bottom row first, so the averaging flips rows as it reads them.

I build pixel values only for TrueColor visuals of depth 24 or more. Each 8-bit channel is scaled into the visual's red, green and blue masks and shifted into place. For other visual classes or shallower depths I simply skip the early paint, since the GL loading screen follows anyway. Other guards: no paint if there is no display, no pixel data, or zero size; nothing is put if the target rectangle rounds to zero width or height; image and data allocation failures are handled; and a failed attribute request, checked with `requestFailed`, ends the paint quietly. After painting I free the GC and call `XFlush`, so the picture is shown before the slow driver load starts.

On the caller's side, the hack's start-up loads "textures\\load.jpg" and decodes it to RGB. It passes the same rectangle the loading screen uses, 200 by 50 units centred in the 800 by 600 overlay, given as fractions of the window. If the picture cannot be read it paints nothing and leaves error reporting to the loading screen.

Tests should pin down several things. `placeComponent` should map 0 and 255 to zero and to the full mask for both 8-8-8 and 5-6-5 masks. `averageBlock` should read the rows flipped and give exact means over a block. The image should have exactly the rounded size of the fraction rectangle, and nothing should be made when that size is empty. A picture smaller than its target should still fill every destination pixel. Separately, a window destroyed between opening and context creation should give the "went away" error.